The screenshot script for the Simulate dialog only captures the running and finished report states. The dialog is gaining Save Style... and Compare With... buttons, so the documentation needs a screenshot of a comparison: a second style run on the same spins, with both median-session balances drawn on one chart. The dialog also needs enough room for the new buttons.

Today `simulate()` opens the dialog through mnuSimulate and sizes it to 1100×520. It runs 400000 sessions with seed 2026 and saves the running and report shots. The dialog is getting a row with `saveStyle` and `compareWith` buttons, so I enlarge it to 1180×600 to keep the charts readable. Then I add a compare step. Compare With... normally opens a modal file box, which would block a scripted run. The dialog's `setFileChooser` hook lets me return a path directly instead.

I write a small style file into a QTemporaryDir: watch red-black, with the even threshold at 7. The dir and the file both live until the function ends. I fail loudly if the file can't be opened. I point the chooser at that file and click compareWith. I then lower sessions to 20000 so the second run stays quick. After that I click run, wait until `running()` is false, and shoot "25-simulate-compare.png". Whether the style-options parser accepts exactly this JSON shape still needs a check against the style file format.